The main form test that checks moving a piece repaints only the changed cells is unreliable. It decides when a repaint has happened by comparing the surface's last painted region with the whole window. That can match a stale value or miss a repaint that covers the same region. The test should wait for actual paint events: first the new game's full repaint, then the repaint caused by the key press. Only then should it check that the second repaint is small.

Right now the test first waits until `form->surface().lastPainted()` equals the 700×500 region. After pressing Left it waits until that region is no longer the whole window, then checks that the painted bounding box is under a quarter of the area. Both waits watch a value, not an event. The first one can pass at once if an earlier full paint left that region behind, so the new game's repaint may still be pending. That pending repaint can then merge with the key's cell update or land after it. The second wait cannot tell "a small repaint happened" from "the whole-window repaint has not happened yet". If the update is merged into a full repaint, it simply times out.

I will add a small event filter on the surface that counts `QEvent::Paint` and never consumes the event. I install it after stopping the animate timer. I expect the new game's repaint to still be queued at that point, since nothing runs the event loop in between. That needs checking, because if the paint already went through, the count stays at zero. The test then waits for the first paint and asserts `lastPainted()` is the full region. It presses the key and waits for the count to go above one. The existing area check then runs on that paint. The test should pin down two things: a full repaint comes first, and the next paint after a one-cell move is small.